A birth can only be read in a zone that is a row of the zone list, so births at offsets like +05:45, or in local mean time before standard zones, cannot be entered exactly. Users should be able to give an exact UTC offset or local mean time, and readings should state the offset used.

Right now this file does two jobs. RowWithOffset picks the zone-list row for a clock offset. UtcOffsetText writes an offset for people as "UTC+5:30", with unpadded hours, seconds only when nonzero, and its own snprintf and abs. Exact offsets now have to be read as well as written, as "+05:45" or "-00:25:21". Parsing and formatting belong together in one place, reading/utc_offset.h, with ParseUtcOffset and FormatUtcOffset. If I keep UtcOffsetText here, there are two spellings of the same offset: "UTC+5:30" beside "+05:30". So I remove it, along with the cstdio and cstdlib includes it alone needed. The header comment will narrow to row lookup and point to the new header.

Every caller of UtcOffsetText, probably the births files and the zone suggestion, needs a look and a move to FormatUtcOffset, adding "UTC" in front where the text wants it, as ExactZoneText does. Tests should pin the written form: "+05:45" for 20700, "-00:25:21" for -1521, and "+00:00" for zero. They should also cover parsing with a Unicode minus and a "UTC" prefix, and rejecting a missing sign, minutes of 60 or more, offsets past 15 hours, and trailing junk.